The SHA-256 hasher only hands out its result as a ready-made hex string, and that string comes back empty when the system hash provider fails. So the hash and its text form are tied together, failure is signalled through an empty string, and each caller that wants a digest (library hashing, the standalone check program, the unit tests) gets text whether it needs it or not. I want the hasher to return the raw 32-byte digest with a clear success or failure result, and hex formatting to live with the other plain-text helpers. The outputs and tests should stay exactly as they are now.

Right now Sha256::HexDigest finishes the BCrypt hash into a local UCHAR buffer, resets the hash object for the next message, and then formats the bytes itself with a lower-case digit table. If the provider had failed or BCryptFinishHash fails, it returns an empty string. Callers check for emptiness: the library hashing code only assigns library->sha256 when the string is non-empty. That mixes two jobs, and the header has to pull in <string> only because of this formatting.

I'm replacing it with bool Finish(Sha256Digest* digest), where Sha256Digest is a std::array of 32 bytes. A false return is the failure signal and leaves the digest untouched. On success the bytes are copied out with std::copy, and a static_assert keeps the local buffer and the array the same size. The reset of the hash object after finishing stays as it is, so "the next message starts empty" still holds and a failed re-creation is still recorded in state.failed. I could have kept HexDigest as a thin wrapper, but then hashing would still be tied to text. The lower-case formatting moves to HexBytes in report/plain_text, next to HexNumber, IsLowerHex and Latin1ToUtf8. The browser-side Digest check can then use IsLowerHex(hex, 64) and drop its own loop.

Every caller has to change. The library hasher calls Finish and formats the result with HexBytes only on success. The standalone check program and this gtest file each get a small FinishHex helper that returns the hex text, or "" on failure, so the expected strings stay the same. The Latin1ToUtf8 test goes out of the client JSON tests, probably to sit with the plain-text helpers, which still needs a look.

The tests here should keep pinning the same behaviour through FinishHex. That means the FIPS examples, a million 'a's fed in odd-sized pieces, and the reset: after "ab", an empty update and "c", the first finish gives the digest of "abc". An immediate second finish gives the digest of the empty message, and "abc" after that matches again.